The main window and the slow-above menu handler have public accessors whose only purpose is to let tests reach the open threshold box. That widens the production interface for testing's sake. These hooks should go. The host-watch test should keep covering the same behaviour through the window itself: answering the threshold box, copying the statistics from the list menu, and opening history.

The host-watch test currently answers the "slow above" prompt by calling window->slowAbove().box(). It copies the figures twice: once by triggering the first list-menu action right after the pass, and once by calling hostWatch().copyStatistics() directly after the slow run. Once SlowAbove::box() and frmEchoWarden::slowAbove() are gone, the test needs another route to the dialog. I will look it up with window->findChild<QInputDialog*>("frmSlowAbove"). That only works if SlowAbove gives its QInputDialog that object name and creates it as a descendant of the window, so I still need to check how the box is built. The existing ASSERT_TRUE on the box being non-null and visible will catch a mismatch rather than crash.

For copying, I prefer going through the menu action that users actually click, labelled "Copy Statistics" in a comment, over calling the method directly. I will do it once, after the slow run, since the earlier check after the first pass covers the same path. The expected text gains a leading line feed before "127.0.0.5\tslow\t3\t3\t". That pins the row to its own line, probably after a header. The test should still show that a fresh start counts from nothing (3 of 3) and that index 1 opens the history window. The test-only comment and accessor also leave the SlowAbove header.